Three screen-measurement bench commands (mesurer-suivis, mesurer-ecrans, mesurer-tableaux) each repeat the same set-up. Each one reads --base and --tours, checks them, requires the widgets application, applies the theme, turns on test mode, and copies the base into a temporary folder. Any fix or change to this set-up has to be made three times, and the copies can drift apart. It should live in one place, and each command should keep its usage and error messages and its exit codes.

Each of the three measurement functions starts the same way. It parses --base and --tours, with 5 as the default number of rounds. It prints a usage line and returns 2 when the file is missing or the round count is below 1. It returns 2 when the running application is not a QApplication. It applies Theme::appliquer and enables QStandardPaths test mode. It copies the source into a local QTemporaryDir under BaseDeDonnees::kNomFichier, and returns 1 if the copy fails. Only the command name in the messages differs, so I will move this into the shared bench helpers as one function that takes the command name and formats it into the messages.

The hard part is lifetime. The temporary folder must outlive the set-up function, because the caller opens BaseDeDonnees on the copied path afterwards. So the result has to own the QTemporaryDir. QTemporaryDir can't be copied, so I will hold it in a unique_ptr inside a returned struct, next to the path, the round count and an exit status. A zero status means the set-up succeeded. This keeps the callers' "return the status" pattern trivial, and I prefer it to out-parameters or a std::optional. Each caller keeps its struct alive for the rest of the function.

The helper file needs the QApplication, QFile, QStandardPaths, theme, database and commandes.h includes. The QApplication, QFile, QStandardPaths, QTemporaryDir and theme includes can then be dropped from the three commands. A check should cover each failure path with the right code and message, and confirm that the copied file still exists while the measurement runs.